The Add dialog has no way to give a user name and password for a link that needs them. When a server wants a sign-in, the link check fails, and the download that gets queued has nothing to present either. Users with protected links are stuck. The dialog should have a "Sign in" section with a user name field and a masked password field. Whatever is typed there should be used when checking the link and kept with the download when it is added. Leaving the user name empty should behave exactly as it does today.

Right now AddDialog::check() captures the manager, the first URL, the dialog's headers_ and the target folder, then calls manager->probe(url, headers) on a background call. accept_add() builds the common options: connections, schedule, sha256 and an optional extra JSON blob. Nothing in either path carries credentials, so a server that asks for a sign-in can only refuse, both during the check and later on the real transfer. The main window will watch for kSignInRefused error events so it can ask for a sign-in afterwards. The dialog should let the user get it right up front.

I'll add a QGroupBox titled from text_of("sign_in"), with its own QFormLayout and two QLineEdit members, c_.user and c_.password. The password field uses QLineEdit::Password echo mode. A small const helper, sign_in(), returns a SignIn with the user trimmed and the password taken exactly as typed, since spaces may be part of a password. The check lambda captures sign_in() by value. It has to, because the lambda runs off the GUI thread and must not touch widgets. It passes the value as a third argument to probe, so the manager's probe needs that overload, which I still need to confirm. On accept, I only write credentials when the user is non-empty. I merge them into common.extra through with_credentials from core/manager/credentials.hpp, starting from the existing extra or an empty object so nothing already there is lost.

I considered sending an Authorization header through headers_. I rejected it because that would leak into every request, redirects included, and it would store the secret inside plain header data. Keeping the credentials in extra lets the manager decide how and where to apply them.

Edge cases: an empty user with a filled password should add nothing. A user with an empty password should still be stored. With several URLs, every one gets the same credentials, because common is shared. Tests should confirm that the check passes the typed credentials to probe. They should also confirm that an added download's extra holds them only when a user was given, and that any earlier extra content survives the merge. The i18n keys sign_in, user_name and password need entries too.